The shell's main page can currently embed a frame from any origin. A sandboxed data: frame loads, runs its script, and reaches the native message channel; the only thing that stops its call is the command ACL. Frames of our own origin may also load any path.

The page's policy should refuse frames from any other origin, so such a frame never loads. Frames of our own page should load only the terminal page, with any query string. The aim is that only the app's own terminal document ever runs inside the shell's frames, with no reliance on later checks.

Right now the market-bridge test puts a sandboxed `data:` iframe into the page after it has tried to move to the other origin. It expects that frame to load and run its script. The frame finds `window.webkit.messageHandlers.ksvShell`, posts `market_get` with a guessed token, and reports back its origin, the type of `KSV_shellScriptApi` (which is `undefined`), and the rejection text "Command market_get not allowed by ACL". The other test creates a same-origin frame pointing at `/frame-probe` and checks that scripts appear in both the top document and its frames. So the shell lets any frame load and relies on the ACL and the missing token to refuse the call.

I want to stop the frame at an earlier point. The page's policy should carry an explicit `frame-src` that admits only our own origin. Then a `data:` frame or a foreign frame never loads, and the message channel is never reached from it. I could instead tighten the handling inside the view, as it already refuses `about:srcdoc` documents in every frame. But that grows into a list of special cases by scheme. A single `frame-src` directive covers them all at once, and the browser reports the violation as an event that a test can observe.

Frames of our own origin should also show only the terminal page. The probe in the first test therefore moves from `/frame-probe` to `/?frame-probe`. The query keeps it a distinct URL while still loading the index document. Making other paths fail inside frames probably needs a change to how the shell or its asset handler treats frame navigations, and I still need to check where that lives. The test itself only checks that scripts load in a frame pointed at the root with a query.

One edge case is the directive name. If the policy only set `child-src` or `default-src`, `violatedDirective` would report that fallback name. So the assertion checks for a `frame-src` prefix, and the policy must name `frame-src` explicitly. The frame script also changes. It now posts only when the channel exists, and the wait listens both for `securitypolicyviolation` on the document and for `message` on the window, each once. If the block ever regresses, the test then resolves with a `reason` instead of hanging. The failure message dumps `other` so the regression is visible.

The test should keep confirming what still works. The token-bearing `market_get` calls, the "Invalid market request" rejection typed as a string, and the final `href` of `ksv://app.localhost/index.html` all stay the same. The old assertions on the frame's origin, API type and ACL reason go away, because the frame no longer loads. In their place comes one check that `other.blocked` starts with "frame-src".